Every test suite that needs the test database server repeats the same start-up check that the server is there, and each one reads a single value, usually a count, by preparing, stepping and reading a column by hand. The server-engine tests also hold a test for a server that is down at start-up. That test needs no server, but it sits behind the guard that does. I want one shared guard and a short way to read one value. The server-down check should live where it can run without the test server, so these suites stay short and alike.

In this file, ServerEngine is its own fixture. Its SetUp asserts that TestServer() is not empty, with the message about `ctest -L postgresql`, and the same lines appear in the statement and lock suites. ConnectionLostMidBatchRollsBackAndKeepsTheEdits prepares "SELECT COUNT(*) FROM tbH_Residents" on the other desk. It steps it and compares ToLong() to 16, then calls Reset and steps again to compare against 66. ServerDownAtStartUpIsOneSentence only opens a socket path that does not exist. Under this fixture it is still refused whenever no test server runs, even though it never touches one.

I make ServerEngine an empty subclass of a shared ServerTest base that holds the guard. I replace the hand-read counts with a Scalar(database, sql) helper that returns the first value as text, so the expectations become "16" and "66". The other suites move to Scalar. ServerStatements calls ServerTest::SetUp() first and opens its PostgresDatabase only if !HasFatalFailure(). Otherwise a missing server would go on to a connection attempt after the guard had already failed. I could instead give each file its own Count, as the lock and restart tests do now. A single text-returning helper avoids the ToLong versus ToDouble drift between files. Its cost is that bindings go: Prepared now splices the SQL text between quotes, so its comment has to say the text holds no quotes.

I move the server-down test out of this file, probably to ConnectionText, and the file's opening comment points there. It must keep its checks: the kServerUnreachable number, the one-sentence text with the password dropped from the location, and the Said() text that starts with "PostgreSQL said (connect): " and never contains "secret". For the lost-connection test, running the same statement twice instead of a Reset should still show the count rising from 16 to 66 once SaveBatch runs and PendingChanges() is 0.